The usbfs front end can only be driven by the emulated module's core: it holds a ModuleCore directly and reaches into it for the node's requests, its clock and its held answers. Anything else that wants to answer requests on that usbfs node would have to be a ModuleCore. The front end should be able to serve whatever stands behind the node, with no change in behaviour for the existing module. Separately, the module's reported state should say how much time the module has spent working on commands. That count must include only time already passed, not the unfinished remainder of a capture in progress.

Today ModuleCore declares its own steady Clock and a BulkAnswer struct (result, error, data, a notBefore time and an optional heldSince count). It offers bulk, control, readable and generationForOpen for requests on the node, plus releasedSince and holdEnded for held answers. The usbfs front end stores a ModuleCore reference and calls every one of these. Its HeldAnswer also keeps a ModuleCore pointer and uses ModuleCore::Clock for its deadline. So the front end is tied to the concrete core, even though it only needs this small set of calls.

I want to pull that set into an abstract node interface in its own header. The interface will carry Clock and BulkAnswer along with the pure virtual calls. ModuleCore then inherits it publicly, next to its private BlockEndpoint base, and marks each of those methods override. Its plug and unplug, sensor and hold controls stay as they are. I considered a template front end or a bundle of callbacks. But the held-answer polling already passes a raw pointer around and calls two methods on it, and a virtual interface fits that shape with the least churn. Since BulkAnswer and Clock will live on the base, ModuleCore's own code can keep naming them unqualified. The chrono include moves with them. The front end's header and source switch their reference, pointer and clock to the interface. Any other code that names ModuleCore::BulkAnswer or ModuleCore::Clock still needs a look.

For module time I add a microsecond counter. In blockArrived I read the clock before and after firmware_.execute. I add the execution time plus outcome.busy to the counter, and set busyUntil_ from the post-execution time. When state() reports the counter, it subtracts whatever part of busyUntil_ still lies ahead. That remainder is clamped at zero so the count never reads above what has passed. A reader during a capture therefore sees only the part already done.

Tests should show the front end behaves exactly as before through the interface: reads, controls, held answers released or timed out. The module time should be zero at the start and grow with each command. It should never run ahead of real time during a capture, and once the busy period ends it should equal the full sum.